When storing the killmail stubs found during a zKillboard scan fails, the scan still finishes and marks the character as scanned. Because a scanned character is never scanned again, those stubs are lost for good. A failed store should leave the character unscanned so a later scan retries it. A failed read of the stored stubs should also leave the list already shown in place.

Today `runZKillboardScan` calls `insertKillmailStubs` and ignores its result. It then reads the stubs back through `readBehindWrites` and puts them in `killmailStubs`, and after the loop it queues the write that marks the character as scanned. If the insert fails, nothing notices: the scan completes and the missing stubs are never fetched again. I'll await the `QFuture<bool>` the insert returns. Then I'll show whatever is stored. If the store failed, I'll clear `isZKillScanning` for the character and return before the scanned mark is written, so the next scan starts over. I still show the stored stubs first, because a partial earlier write may exist. The stub read now returns an optional, so a failed read needs handling too.

`storeBuiltKillmails` already has the same read-behind-write-then-show logic, so I'm moving it into a shared `showStoredStubs` in the killmail-building code. It returns false when the read is dropped (for example, the state went away). It replaces the list only when the read succeeded and the owner is still current, so a failed read keeps the old list. The scan uses this helper and stops if it returns false or the run is no longer current. Tests should make the insert fail and then check three things: no `zkill_scan_state` row is written, `isZKillScanning` goes back to false, and a later scan stores the stubs.